Today the sound input can only be opened from a path on disk. Some callers already hold the sound file's bytes in memory, and some hold headerless raw samples whose format, rate and channel count are known only from outside. They want to stream such bytes the same way as a file: same mixing or channel picking, same 48 kHz conversion, same one-line error messages that name the input.

Right now `Open` opens a descriptor, calls `sf_open_fd`, and then checks the result and sets up the mono mix and resampler all in that one function. To accept bytes in memory I will open through libsndfile's virtual I/O. I will move everything after the `sf_open_*` call into a private `Prepare(name, channel, error)` so both entry points share the checks and error wording. The virtual I/O callbacks need a cursor that lives as long as the `SNDFILE`, so I am adding a `MemoryFile` member (bytes, size, offset) to the class, not a local. The caller keeps ownership of the bytes, and they must outlive the input. For headerless data the caller passes an `SF_INFO` that is copied into `info_` before opening, the way libsndfile expects for RAW. Seek must allow positions past the end, as a file does, with reads there returning nothing. It must reject negative results and overflow past `SF_COUNT_MAX`. Write returns 0 because the mode is read-only. An empty buffer gets its own "is empty" message.

While I am in the conversion path, I also need to fix the clamp before the float-based resampler. It only catches infinities, so a finite double beyond `FLT_MAX` becomes an infinity after the cast and rings through its neighbours. I will clamp on magnitude beyond `FLT_MAX`. A test should write 44.1 kHz double WAVs with spikes of `HUGE_VAL`, 1e300 and 3.5e38, and negative `HUGE_VAL` and -1e300. It should check that the 440 Hz rows stay clean and that each sign's outputs match the infinity case.